The wizard shows every page at the font size written in its dialog template, and there is no way to make the whole wizard larger or smaller. The wizard should be able to scale its pages' fonts, and the layout measured in dialog units with them, without touching the module's own resources.

Today LoadDialogTemplate hands back the module's locked resource. It tries the requested language, then US English, then whatever the module has. That memory belongs to the module and must not be written. The property sheet's own template already comes through SheetCallback, where the code edits it in place to set the RTL ex-style. The page templates, however, go straight into pResource. To scale a page I need a writable copy of the same resource, found by the same fallback. So I pull the lookup out into one place that both loading and copying use. A copy comes back as a vector of bytes. It is empty when the dialog is missing, matching the null that loading returns.

The point size sits behind the variable-length menu, class and title fields. It exists only when the style has DS_SETFONT, and that style lives at a different offset in classic and extended templates. An extended template also puts weight, italic and charset between the size and the face. Because dialog units derive from the font, changing only the size rescales the whole layout. The header therefore gains a getter for the template's size, a getter for its font, and a setter for the point size. A test should copy the German test dialog, check its caption, size 100 by 40 and its 8-point Tahoma font, set the size to 6, and read it back. It should confirm the module's template still says 8, and that an unknown id gives an empty copy. The sheet has to keep the copies alive until PropertySheetW returns.